Each time a user opens "modify my info" from the room menu, a new profile dialog is created and never freed after it closes. Repeated use keeps piling up hidden dialog objects. The dialog should be released once the modal session ends.

Right now TRoomCommands::ModifyInfo builds a TfrmMyInfoSet, wires its save callback to ApplyProfile, fills it through ShowProfile and runs it with FDialogs.ExecModal. After that nothing owns the form, so it stays alive. Because it is a QWidget it is probably parented somewhere and lives until that parent goes away. Each invocation adds another one. The form is made for this single modal run, so it should be disposed of as soon as ExecModal returns.

I schedule deletion with deleteLater rather than calling delete right away. Control returns straight from the modal loop, and queued events or the form's own slots may still reference it. I also guard the form with a QPointer. If ExecModal, or something it triggers, has already destroyed the form, for example through a delete-on-close attribute, I must not touch a dangling pointer. A test should open and close the dialog repeatedly and check that no TfrmMyInfoSet instances accumulate. It should also check that saving still reaches ApplyProfile before the form goes away.